Kolvan has no way to find the user's desktop folder. Code that wants to put something there would either hardcode ~/Desktop, which is wrong on localized or customized systems, or have nothing to use at all. We need a way to get the desktop folder as the XDG user-dirs setup defines it. It should fall back to ~/Desktop, and it should say "none" when that folder doesn't exist, so callers never write into a missing directory.

The platform helpers already resolve XDG locations through EnvOr: UserConfigFolder, UserDataHome and the private temp folder. There is nothing for the desktop, though, and the desktop is not an environment variable. It is defined in user-dirs.dirs under ${XDG_CONFIG_HOME:-$HOME/.config}. Shelling out to xdg-user-dir would add a process and a tool we can't count on being there, so I'll read that file directly with an ifstream. Lines look like XDG_DESKTOP_DIR="$HOME/Desktop", and the value is either $HOME-relative or absolute. I'll keep the last matching line so that later entries win. I'll ignore lines that don't start with the exact key, that are too short, or that don't end in a closing quote. I won't do general shell expansion. Only a leading $HOME gets replaced, and any other value that isn't absolute is skipped. If the file is missing, the loop simply doesn't run, and the default $HOME/Desktop applies.

At the end I stat the result and return an empty string unless it is a directory, so callers must handle the empty case. The header needs a declaration and a comment describing this contract. Tests should point XDG_CONFIG_HOME at a temp dir and check the $HOME form, the absolute form, malformed lines, the fallback, and the empty result when the folder is absent.